A long print run on a CUPS printer hands every job to the queue as soon as it is drawn. A big run floods the queue, and a server that limits active jobs refuses one partway through, so the run fails mid-way. The user is then not told which sheets the printer already has. A run should keep only a few of its jobs unfinished in the queue at once. Later jobs should wait for room, and Cancel must keep working while they wait. A job refused for lack of room should be offered again. When a run fails, the message should say what the printer was already handed.

Today `CupsJob::end()` closes the painter, builds the copies and media options and calls `cupsPrintFile` right away. A non-positive id becomes "The printer … refused the print job", and the run stops. An accepted job is reported through the `sent` callback, which probably feeds `sentJobs_` so that `WITHDRAW` can pull back unfinished jobs on Cancel. The run never checks how much of its own work is still sitting in the queue. A run of hundreds of jobs is handed over as fast as it can be drawn, so it runs straight into the server's limits on active jobs. The failure that follows looks like any other refusal, and the user learns nothing about the sheets already queued.

I want the device, not the job, to own handing over, because the device already keeps the run's jobs. `CupsJob` becomes a friend that passes its file, title, copies, paper and sheet count to a new `handOver`. That function waits until fewer than a set number of the run's jobs are unfinished. A new `unfinished_` list holds the ids the queue may not have finished, as it was last asked. `lookAtQueue` drops the ids the queue reports finished. If the print call is refused for lack of room, `handOver` waits for one of the run's jobs to finish and asks again, instead of failing.

I could sleep inside `CupsJob::end`, but that would freeze the GUI and make the abort box useless. So `end` takes a `QueueWait`: a callback given the most milliseconds to wait before the next look, which returns FALSE to stop waiting. The interface comment promises that without a callback the job waits without letting events through. `PRINTER` supplies the callback as `waitForQueue`, which runs a `QEventLoop` that `ABORT` can end through the guarded `waitLoop_`. It also notifies `onWaitingForPrinter` listeners, so the box can show that the job is waiting for the printer. `PdfJob::end` accepts the callback and ignores it.

There are several edge cases. An abort during the wait must leave the job unsent, and its end fails with an empty error, so the run treats it as cancelled, not as a printer failure. If the queue cannot be asked at all, the failure should name an unreachable server as such, which is what `queueFailure` is for. Only refusals for lack of room are retried; any other refusal still fails the job with the server's reason. The sheets count includes copies, matching what `sentJobs_` recorded before. A Cancel pressed just as the last job is handed over can still be in flight, so the run loop briefly waits out a held Cancel button (`cancelledAtTheEnd`) before deciding not to withdraw.

Outside this header, the run loop gains `handedOverText`, built from `handedOver()`. It adds the number of sheets and the job numbers the printer received to the failure message. `PRINTER` gains the waiting members, and the implementation file needs `QThread` and `QFile`. The file comment and the comments on `end` and `DeviceJob` have to describe the new waiting.

A test should use a stub queue that reports jobs unfinished. It should check that the next job's `end` blocks through the callback until a job finishes. A callback returning FALSE should leave nothing handed over and an empty error. A refusal for lack of room should be retried, and any other refusal should not. After a failure, `handedOver()` should list each taken job's sheets in order, and the failure text should include them.